The test of Currency::fromDouble's half-to-even rounding only covers small values. Large magnitudes near the four-decimal limit, negative zero, sums carrying binary error such as 0.1 + 0.2, and fifth-decimal ties are untested. Conversions there must still follow the value's short decimal form.

The test expects rounding on the decimal value, not the raw binary one. 0.00015 must give 2 even though its binary value probably sits just below the tie. So fromDouble probably works from the short decimal form of the double. The existing cases are all small, though. Nothing checks that a value already written with four decimals, like 999999999.9999, converts exactly. Nothing checks that 0.1 + 0.2 comes out as 3000, or that -0.0 gives a plain 0. Nothing checks fifth-decimal ties at larger magnitudes, where the binary error is bigger relative to the last place.

I'll add cases in pairs: values that fit in four decimals, and neighbours that need rounding. 12.34565 and 12.34575 are ties that must go to 123456 and 123458. 999999999.99995 must carry up to 10000000000000. 123456789012.34567 must round to 1234567890123457. If any of these fail, the conversion in fromDouble needs a look, probably where it builds or rounds the decimal digits for large values.